A for...endfor block that chooses a memory (def) or a byte order (bendian/lendian) only changes its own copy. Once the block's wait is met, the statements after endfor still use whatever was chosen before for, not what the block chose. Errors raised by the block's statements during a loop-timer tick are logged against the main run's current line, so the log points at the wrong statement. A manual run that reloads at its end should also show that the next press starts a new run.

Today, at for, Dispatch copies memory_ into blockMemory_, and RunLoopQueue applies the block's set, def and endian statements to that copy only. When LoopTimerTick sees that Waiting has cleared, it just zeroes BlockRunning and re-enables Start, so the main run never sees the block's choices. I will track two flags, one for memory and one for byte order, and reset both at for. The memory flag is set only when SelectMemory returns 0, so a failed def passes nothing on. The byte-order flag is set on bendian or lendian. A small hand-over routine copies base, size, label and def name into memory_ and refreshes the memory texts, then applies the byte order through SetByteOrder. I call it in LoopTimerTick only while BlockRunning is still set, so it runs once. Copying the whole blockMemory_ back would be simpler, but it would also overwrite choices the block never made. The header says the hand-over also happens after the block's first evaluation, and that call site still needs a look.

For reports, ReportTestEvent uses state_.CurrentIndex for the line, but during a block tick the main run may be anywhere, even past its end. I will record the statement being worked on (blockStatement_) around each queued statement in RunLoopQueue and each wait comparison in EvaluateWaitGroup, and reset it to kNoNode afterwards. ReportedStatement picks it only when inBlockTick_ is true and it is a valid statement, and otherwise falls back to CurrentIndex. Kind 1 then logs that statement's text and line.

ReloadAtEnd also calls SetStartCaption(false) first, so the caption matches a fresh run. Tests should cover a def inside a block reaching the code after endfor, a failed def that is not handed over, a wait met before the first application, and a block error logged with the block's own line.